When the sync engine starts, it reads the upload-jobs setting in several places: once to decide how many upload helpers to create, and again for every upload manager to decide how many parts each may have in flight. If the setting changes while this runs, the helper count and the parts setting can disagree. All upload managers should share one consistent configuration taken from a single reading of the setting.

Today the KSyncEngine constructor calls addUploadHelpers with KTransferSettings::uploadJobs() - 1. It then sets the main upload manager's parts in flight from KTransferSettings::partsInFlight(), and each helper does the same. That parameterless function calls uploadJobs() again every time. If the setting can change between these calls, which is probably possible for a user setting, the engine can end up with one helper count and a parts-in-flight value based on a different job count. The comment in the settings says this pairing matters: with more than one job, each part has to wait its turn on a server that takes one part at a time. I would rather read uploadJobs() once in the constructor, compute the parts value from that number, and pass both down, so nothing reads the setting again.

For that, partsInFlight takes the job count as an argument instead of calling uploadJobs() itself. addUploadHelpers gets a partsInFlight parameter, and its declaration in the header changes too. Any other caller of the old no-argument partsInFlight() still needs a look. If the job count is 1 or less, the loop creates no helpers and the value falls to 1, the same as before. A test should check that with one job there are no helpers and the value is 1, and that with N > 1 jobs there are N - 1 helpers and every manager, the main one included, gets PartsInFlight.